Today every image is decoded, resized and encoded on a thread inside the application's own process. A malformed or hostile file that crashes the decoder takes the whole window (or CLI run) down with it, losing every other job in the batch. A file whose decoder hangs ties up a thread for ever, with no way to give up on it. What's wanted is that a file which crashes or hangs its decoder fails only its own job, with an error on that job, while the rest of the batch carries on. Stopping, including abandoning after the grace period, must still end cleanly.

Right now `startNext` hands each request to `m_workers`, a thread pool. There `ImagePipeline::check` reads the source by path, and later `admitWaiting` runs `ImagePipeline::resize` on the same pool once memory allows. The values cross back to the main thread through queued `invokeMethod` calls. The threads are not the weak point. The weak point is that the codec libraries run in our own address space. A segfault in a decoder kills the process, and a decoder that never returns pins a pool thread that nothing can reclaim. The grace timer can only abandon work, and it cannot actually stop it.

The fix is to push decoding and encoding into separate worker processes, each a small program that reads and writes only through descriptors it is handed over a socket. A pool of those, `WorkerPool`, can end a process and start a fresh one, and it can apply a time limit per request. Everything that touches names stays here on a thread pool: opening the source, claiming the output path, and placing or discarding the finished file. That way the workers never need to open anything, and they can be confined. I keep the existing thread pool for that name work, renamed `m_fileTasks` so it isn't confused with the process pool. `VipsRuntime::initialize` moves out of the constructor, since decoding no longer happens in this process.

That breaks the single "check then resize" call into stages. Open the source on a thread, then inspect it in a worker. Run the remaining size and settings checks here with `ImagePipeline::check`, then wait for memory. After that, claim the output on a thread, convert in a worker, and place or discard on a thread. Passing batch, request and partial results through each lambda would get unwieldy, so a shared `File` record carries them from stage to stage. A small `onPool` helper runs one thread step and then calls the next member function back on the main thread. The old `Waiting` struct becomes a deque of `shared_ptr<File>`. `finish` now takes the file and an outcome and builds the result from the request id.

Edge cases follow from the stages. A stop can arrive between any two of them, so after opening and after inspection I drop the file if `m_stopping` is set, doing the same inFlight bookkeeping `checked` used to do. An open failure or a check failure finishes the file directly. A claim failure sets `outcome` and skips conversion, but it still goes through placement, so the claimed output gets discarded. A worker reply that is not `done` becomes a failure whose message comes from the reply. I close the source descriptor once conversion returns. `placed` releases the memory reservation and then admits more files.

The memory limit for each worker is the budget plus 768 MiB for its libraries. A single file over budget still runs alone, as it did on a thread. The time limit for inspection uses zero pixels, while the limit for conversion scales with the source pixel count, and `m_workerTimeFactor` lets tests shrink both. The grace timeout and the destructor must both call `m_pool.endAll()` so that no worker outlives an abandoned stop. The header comments, `workerProcessIds()`, and the `ImagePipeline` move to Batch, with its new open/claim/place/discard API, all change along with this. Includes in the tests follow.

Tests should pin down the main claims. A worker that crashes or exceeds its time limit fails exactly that job, and its sibling jobs still succeed. A failure to claim the output leaves no stray file. Stopping in the middle of a batch reaches `stopped()` with the inFlight counts back at zero. An abandoning stop leaves no worker pid alive, which `workerProcessIds()` makes checkable.